The message-box tests under Xvfb are flaky on a loaded machine. The system (SDL) box sometimes fails to come up, and the engine then draws its own box in its place. The test still looks for SDL's button colour, so it never finds the buttons and fails. Some tests also move on before the box's window has been taken down. After a click, the pointer stays over the spot where the next box may open, and SDL then draws that button in another colour. The tests should answer whichever box actually appears and wait for it to go, so that they pass reliably.

Right now `Buttons` takes a single colour. It polls the box's pixels until it finds a band of rows, at least 3 rows tall, of that colour's runs, and it sleeps 20 ms between tries inside the same loop. The caller has to know in advance which box will show. When the box process's `SDL_ShowMessageBox` fails (the box process will now log this to stderr), the engine's own box appears with `kOwnButton` faces. A search for `kSdlButton` then runs until `kPatience` is used up and returns nothing. I'll split the single scan into `ButtonsNow`. `Buttons` will loop over a list of colours, return the first that shows, and report which one through an optional `found` pointer, keeping the one sleep between rounds. The caller can then decide between a click and keys based on the colour that was actually found, not on its expectation. Answering by keys only makes sense for the engine's own box.

Two more timing holes need closing. After an answer, the box process may take a while to unmap its window. I'll add `WaitGone`, which polls `XGetWindowAttributes` until the window is not viewable or can no longer be queried, and returns false if `kPatience` runs out. That replaces the ad-hoc 30-second loop in the script test. `Click` leaves the pointer on the button. If the next box opens at the same place, SDL draws the hovered button in a different colour and the colour match fails, so after releasing the button I'll move the pointer to the screen's corner at 0,0 with `XTestFakeMotionEvent`.

In the tests, `Answer` should accept either colour when SDL's box is due, and only `kOwnButton` when the engine's own box is due. Each answer should be followed by `WaitGone`. The script test should tolerate more than one "Boxes" window by taking the last. A test should show that the box is answered correctly whichever box comes up.